Setup's messages for failed moves and deletes can't be translated. Each one is built by gluing text pieces around paths and system reasons, and the "held by another program" wording is shared as a trailing fragment. A translator can't reorder such pieces or see a whole sentence. Each message should be one complete sentence with placeholders for the paths and reason, worded the same way as the messages being reworked elsewhere in Setup. What the user reads in English should stay the same.

MoveOrFail and DeleteOrFail currently build their failure text by concatenation. For a held file they append kHeld, a fragment that starts with ". Another program…", to "Windows wouldn't let Setup move X to Y: reason". Other failures get "Couldn't move/delete … : reason." A translation catalogue would only see the pieces. The kHeld fragment starts mid-sentence, so no language could place the reason or the paths differently. The rest of Setup is moving to Say with "{}" placeholders, and to T for fixed strings. These two functions should match that, so each message becomes one full format string.

I'll drop kHeld and write the held sentence out in full in both places, once for move and once for delete. Sharing the tail would keep the split that blocks translation, so some duplication is the price. That leaves the anonymous namespace empty. I'll keep it as a stub for now. The `what` argument is already translated by callers such as Clone, which passes T(L"the source code"). So it goes in as a plain argument. The English output must match the old text character for character: same periods, colons and spacing, and the reason still followed by a period. A test should call both functions with a failing move or delete, both held and not held, and compare the exact messages, including the order of from, to and reason. It should also check that a cancel still wins through CheckCancel before any message is built.